The room-reading comparison test is long-winded for what it checks. It keeps a separate helper just to list indices, builds the "before" reading as one large nested initializer, and spreads a two-assignment case over several lines. The surrounding test helpers are being tightened in the same way, and this file should match them: shorter and easier to scan. It must keep exactly the same coverage. The readable summary of what changed, and every expected string in the cases table, must stay as it is today.

Today `Told` builds its summary by joining pieces. It starts with "buttons" if the button list changed. It then calls `Listed` four times, for row names, row descriptions, buttons shown and buttons enabled. Each call writes " " plus a label plus an index for every index in one vector. The summary ends with " new" and " focus" for the two flags. The cases table compares its expected strings to this exact shape, such as " name2 new focus" or " shown1 enabled0", so any rewrite has to give the same text in the same order.

I plan to fold `Listed` into `Told` and use a single ostringstream. "buttons" goes first. A loop then runs over four label/vector pairs in the same order as before: name, description, shown, enabled. The two flag suffixes come last. The pairs hold pointers to the vectors in the changes struct, not copies. The first element is written as an explicit `std::pair` so the element type is fixed; the later braced entries then probably just convert to it. I considered a variadic helper or keeping `Listed` as it is. Both keep the extra function without making anything clearer, and a pair table keeps the label and its vector next to each other.

For `before`, I construct it with the four scalar fields and empty rows and buttons, then fill in `Rows` and `Buttons`. That splits one deep brace nest into two readable blocks. `before` can no longer be const, because it is filled in after construction. Its contents stay the same: the three rows CAT, "C, blank, blank" and DOG with their descriptions, and the newbtn and actcbtn buttons with the same shown and enabled values. The case that sets `Buttons[1].Shown` and clears `Buttons[0].Enabled` becomes one line joined with the comma operator. Both assignments still run and the expected " shown1 enabled0" stays the same.

No expected strings change, and no new cases are needed. The test passes only if the rewritten `Told` gives identical output. That includes the empty string for the no-op case, bare "buttons" for the pop_back case, and the leading spaces in every other case. If the loop order or a label were wrong, the existing cases would fail, so the table itself guards the refactor.